The compositor looks over every marker again at each composition, even when nothing about them has changed. With thousands of pins at rest, that work is wasted. What is wanted is for the look over the markers to be kept between compositions and reused. The screen must still come out exactly as if it were made anew, including when the map under the pins is moved or cut smaller, or when nothing changed at all.

Today markersUnderOthers reads the subview records and walks every subview from the top down, over a bitmap of the pixels hidden so far, on every composition. I mean to keep the resulting plan on the parent's SubviewRecords, next to a count of changes to the list and its records. A new markerPlanOf then reuses that plan when neither the records nor the matrix and clip changed since it was made. It keeps a fresh plan only when no marker was read as it animates, so markersUnderOthers now reports that through an out flag. I considered caching on the view itself, but the records already know when a subview is outdated. The plan is held as a shared pointer, because a drawing may drop the view while the plan is still in use.

The risk is a stale plan. The existing test, WhatIsKeptOfTheMarkersFollowsTheirChanges, already compares each change against a screen made anew. I add cases that probe the new conditions. Doing nothing, twice, checks that the reuse path draws the same thing. Moving the map changes the matrix, and shrinking its frame changes the clip. Moving a pin after the shrink checks that the record count still invalidates the plan when the geometry is unchanged.